The French message boxes in the T.A.I. - U.T.C. correction editor put the exclamation mark directly after the last word, as in "Erreur dans la sélection de la date!". French typography requires a space before "!" (and before "?"). The error titles and texts for unreadable, unwritable or damaged files, a date already recorded, a non-integer or out-of-range leap-second value, and a missing observation should all follow that rule. The confirmation questions about modifying or deleting an observation should too. The editor should read as proper French and match the punctuation used elsewhere in the application.

The editor's message-box titles and bodies are kept as inline constexpr strings next to PropositionAjoutObservationTT. Every one of them but kTexteFichierIllisibleTT ends with "!" glued to the preceding word: kTitreLectureTT, kTitreEnregistrementTT, kTitreDateDejaEnregistree, kTexteDateDejaEnregistree, kTitreValeurNonEntiere, kTexteValeurNonEntiere, kTexteValeurHorsLimites, kTitreFichierEndommageTT, kTitreObservationAbsente and kTexteObservationAbsente. The fix is to put a single space before each "!". I keep the five leading spaces the bodies use for indentation. kTexteFichierIllisibleTT already uses " : " and ends with a full stop, so I leave it as it is.

I considered a non-breaking or narrow non-breaking space, which strict French typography prefers. The tests compare exact strings written with an ordinary space, such as "Erreur d'enregistrement de T.A.I. - U.T.C. !", so a plain space keeps the sources and the expectations readable and consistent. The questions built elsewhere, QuestionCorrectionTT and QuestionSuppressionTT, also need a space before "?", as in "(34 secondes) ?". That change lives in the code that builds them, not in these constants. The read-only installation test also expects "ERREUR D'ENREGISTREMENT !", so that message, defined elsewhere, changes the same way. I should probably grep the project for any other "!" or "?" still glued to a word, so the application stays consistent.

The existing tests pin the exact texts, so they must be updated together with this change. The editor tests cover DateEnDoubleRefusee, ValeurNonEntiereRefusee and QuestionsDesDialogues. The window tests check the titles and texts actually shown in the boxes, including the write-failure title in all three dialogs and the two confirmation labels. The read-only installation test checks the titles of the boxes shown at opening. Keeping these exact-string comparisons means a future edit that drops the space will fail the tests.